When the game rewrites a file over an existing one, it carries every permission bit across. That includes execute, setuid and setgid, so a save or records file can keep those bits. Folders it creates for the player's files get the default mode from the umask, not the private mode the XDG rules ask for. Rewritten files should keep only read/write bits. Newly made folders should be private to the player. Folders that already exist should keep their mode.

WriteFileAtomically copies the old regular file's mode onto the temporary with fchmod(old.st_mode & 07777). A target that was chmod'ed to 06755 therefore comes back setuid, setgid and executable after the rewrite. Masking with 0666 instead keeps the read/write bits and drops the rest. A 0600 file still stays 0600, and the existing test already checks that. The test will chmod the target to 06755, rewrite it, and expect exactly 0644 under the 07777 mask.

EnsureDirectory currently calls std::filesystem::create_directories. That gives every new level the umask-derived mode, and it doesn't take a mode argument. I'll walk the path myself, calling mkdir with 0700 on each prefix up to every slash, starting from index 1 so a leading root slash is skipped, and then on the full path. Levels that already exist fail with EEXIST and are left alone. I ignore the mkdir results and let the final is_directory check decide success, as it does today. The test chmods the temp folder to 0755 and ensures "quillmont/data" under it. It then expects the existing folder to stay 0755 and both new levels to be 0700.